When the dual ascent's cuts go into a cut pool instead of straight into the root LP, the root LP starts below the ascent's bound. The option that keeps two-node rows for arcs with cheap reduced costs still fires in that setting. It only pays off when the root LP already holds the ascent's cuts and starts at the ascent bound. With pooled cuts, those extra rows only slow the LP's climb. The option should take effect only when the ascent's cuts are in the root LP and not pooled, and a test should fix that behaviour.

In createModel, ascentCosts decides whether the ascent's reduced costs pick which two-node rows stay in the first LP when mip.deferrows is on. Today it requires that the problem is not pc, that the share (params.mipDeferrowsAscent) is non-negative, that daBound is positive and finite, and that the working graph is sparse. When it holds, keepBelow is either the infinite share, share times the gap between the incumbent and daBound, or zero without an incumbent, and rows of arcs at or below that threshold are kept. Those rows help because the root LP already sits at the ascent bound with the ascent's cuts, so the extra rows tighten from there.

That premise breaks when the ascent's cuts are not in the root LP. With da.cutpool they are pooled, so the root LP starts below the bound, and rows chosen by the ascent's reduced costs are just more weight on an LP that still has to climb. The same holds when mip.dacuts is off, because then the ascent's cuts never reach the LP at all. So I add two conditions to ascentCosts: params.mipDacuts and !params.daCutpool. I prefer this to some partial share or a pool-aware threshold. The reduced costs say nothing useful about an LP that does not begin at daBound, so the right behaviour is to defer as usual. I also extend the comment explaining the option, so the reason for the restriction stays with the code.

Edge cases: with a zero or positive share, and with an infinite share, the gate now falls back to plain deferral. The "every row" behaviour with kInf also goes away under pooling. keepBelow starts as the share when it is infinite, but ascentCosts is now false, so I expect it is not applied; I should check that keepBelow is only used when ascentCosts holds. The separated-rows case (mip.separategsec) stays as it was.

In the test AscentKeepsTwoNodeRowsOfCheapEdges, every case gets a pooled field, which sets params.daCutpool. Existing cases pass false and keep their expected fates. I add a "pooled ascent cuts" case with share kInf, gsec 0, the ascent run and the start tree as incumbent. That is exactly the setup where "every row" expects all three edges (1-2, 4-5, 1-4) to be Kept. Under pooling, all three should be Deferred. This pins down that pooling alone turns the option off even at its most permissive setting. The test's params presumably leave mipDacuts at a default that enables the ascent's cuts, since the existing Kept cases depend on it. I should confirm that default, so the new case really isolates daCutpool.

I am not adding a test for mipDacuts off here. It could be a further case, but the pooled case covers the new gating path in this test. The other cases stay unchanged so regressions in the threshold logic are still caught.